The download window benchmark reports the worst lateness of a 10 ms timer on the window's thread, but that one number cannot be read on its own. When it is high, I cannot tell whether the window is blocking its event loop or the machine's scheduler is simply noisy. I also cannot tell whether the lateness comes from one spike or many, or when during the run it happens. I want the report to show a baseline for this machine alongside the figure. I also want an opt-in way to see each large spike and when it occurred, so regressions in the window's responsiveness can be pinned down.

Right now windowRun starts a PreciseTimer at 10 ms and keeps the maximum of how late each tick arrived, measured with sinceTick. main prints the median of those maxima over the runs and the worst run. A single maximum hides whether one stall or many caused it, and it carries no reference point. On a busy laptop an idle event loop can easily be tens of milliseconds late, and that would look like the window's fault. The live view's indicator updates are a likely suspect, since they happen at a very high rate and currently go through setStyleSheet. That code is being switched to a palette, and I want the benchmark able to show whether that helps.

For the baseline, I'll run the same timer with nothing else going on for 3 seconds. I'll do it once, after the warm-up windowRun and before the measured loop, so the caches are warm but no download is running. I'll print it on the existing lateness line. I'm keeping it a separate block rather than reusing windowRun, because windowRun drives the window and the point is to measure the thread without it. The timer type and interval must match exactly, or the comparison is meaningless.

For spikes, I'll compute the lateness into a local, and when it exceeds 40 ms and BENCH_SPIKES is set, print it with the time since the run began. That needs the clock QElapsedTimer declared before the lambda that captures it, so its declaration moves up. It is still started just before the ticker, so the timestamps are relative to the start of the run. The environment check keeps default output unchanged apart from the extended summary line. Reading the variable on each tick more than 40 ms late is cheap next to a 10 ms period. The worst value is still the plain maximum of late, so the existing figures mean the same as before.